The read-only-folder save test in the edit contacts window tests draws an ambiguous-else warning around its privilege switches. That is noise in a clean build, and it breaks the build when warnings are errors. The test should compile cleanly and behave exactly as it does now.

When the test runs as root, it drops to uid 65534 with seteuid before pressing Ctrl+S. It checks that the "The log could not be saved" answer appears, then switches back to 0. Each seteuid call is wrapped in ASSERT_EQ and guarded by a one-line unbraced if on root. GoogleTest's assertion macros expand to their own if/else or switch scaffolding. Placed directly under a bare if, that probably makes the compiler suspect a dangling else, which produces the warning.

The smallest fix is to give both guarded asserts braces, which makes the nesting explicit. I considered turning off the warning or swapping the asserts for EXPECT_EQ. I'm keeping ASSERT_EQ because a test that fails to drop privileges should stop at once. Continuing as root would let the save succeed and hide the real check. The behaviour must stay exactly the same. Still-running as root, the uid is restored before the chmod back to 0755 and before the log is compared. Other tests that put assertion macros under unbraced ifs probably need the same treatment, so they still need a look.